The WriteRecord tests each build the same setup by hand: a temporary root, the lock file's path under it and a Recorder for that root. The test about a write through a replaced lock file also spells out its own "deleted" and "replaced" actions instead of using the shared fault list the other test draws on. Because of this, the two ways of breaking the lock file can drift apart, and every new test copies four lines of boilerplate. The setup should be declared once, and both tests should break the lock file through the same fault definitions.

Today three WriteRecord tests each declare a fakes::TempRoot, derive root as tmp / "root", derive path from root and store::RootLock::kFileName, and construct a Recorder on root. AWriteThroughTheFileAtThePathIsSeenAfterItWasReplaced also loops over two hand-written cases. One calls fsys::remove on the path. The other puts an empty file at path + ".new" and renames it over the path. Those are the same kinds of damage that faults() already describes for the first test, judging by the names "deleted" and "replaced by an empty file", so the two tests could quietly disagree about what a replaced lock file means.

I'll gather the four pieces into a small aggregate, Recorded, whose members carry default initializers in dependency order: tmp, then root, then path, then the Recorder built from root. Declaration order is what makes this correct, so the order must stay as it is. Each test then writes Recorded at; and unpacks it with auto &[tmp, root, path, record] = at;, so the bodies keep their existing names and do not change. I prefer this to a helper function that returns the pieces, because the object has to be built in place: the Recorder is tied to the root, and nothing should be moved or copied. Binding by reference gives const views of root and path and mutable access to record, which is what the bodies already use.

For the replacement test I'll loop over faults(), skip every fault whose name is not "deleted" or "replaced by an empty file", and call fault.apply(path, ""). One edge case: this filter relies on exact names. If a fault is renamed, the test would silently run fewer cases, so I should check that both names match faults() today. What the tests check does not change. The fork still writes through a fresh store::RootLock, the parent must still see that write, and the folder test still reports the folder and frees the lock.